The Windows build of mgarc has no coverage for two things users meet every day. First, extracting into a directory where someone has since edited a file must keep that edit and say so, naming the file and pointing to --overwrite; with -o it should be replaced by the archive's bytes. Second, a long listing piped into a reader that quits early, as with `head`, must end quietly, with no error text on stderr. Both need to hold under Wine with non-ASCII paths, so that Windows users do not lose their edits or get noise.

The WindowsMgarc suite runs mgarc.exe under Wine. It already extracts a tree with Japanese and emoji names onto the Z drive and checks the bytes. It never extracts a second time over that tree, and it never lets stdout go away while mgarc is still writing. The other suites now define the non-Windows behaviour. Re-extracting over a changed file keeps the edit, reports it, and gives status 1. --overwrite replaces the file and conflicts with --keep-existing. I want the same contract checked on Windows, where path handling and pipe errors are different enough to break it.

For the edit case I extend ExtractBuildsTheTreeOnTheZDrive rather than writing a new test, because the tree is already in place. I write "edited" into 音声/声.TXT and extract again with -C. The run should give status 1 and exactly one stderr line: "mgarc: kept " plus the Windows form of the output directory, then "/音声/声.TXT: it differs from the archive (--overwrite replaces it)". The file must still read "edited". A further run with -o must give status 0 and restore "voice". Pinning the exact text catches separator or encoding slips in the reported path. Those are the likely Windows faults.

For the closed pipe, Windows has no SIGPIPE. A failed write probably comes back as an ordinary error, and mgarc could print it to stderr unless it treats a gone reader as a quiet end. I build an archive of 3000 empty entries so the listing is longer than a pipe buffer. Then I run it through bash with `head -c 1` and send stderr to a file. I read the status from PIPESTATUS[0] so it belongs to mgarc and not to head. I expect status 2 and an empty stderr file. The 3000 is only there to make sure mgarc is still writing when head leaves.

Quoting is the fiddly part. The Wine binary, the exe, the archive argument and the error path go in as positional parameters, so the bash command text never embeds the paths. If Wine or bash reports the status differently, the test shows it, and the product code probably needs a look in that case.